When the program is built without a real publisher host and VORN_FTP_HOST is not set, a run still tries to resolve the build's placeholder name. It then fails with a vague "does not resolve" message. Such a build should end the run as Internet Failed without any lookup. Both the dialog and the terminal program should say plainly how to name a host.

Right now GetFtpSettings copies VORN_FTP_HOST_DEFAULT into the host even when it is only the placeholder. CKELDownloadThread::Run then passes that name to the internet check, and the check fails on a reserved name. The user is told "the server's name does not resolve", which gives no hint that the build simply has no host configured. In the dialog it is worse: StartInstaller's message says "No application was downloaded" and gives no reason at all. My plan is to leave the host empty when the default equals the placeholder. Run then treats an empty host as a failure with a shared kNoPublisherHost reason before the resolver is ever asked. That text names both the environment variable and the build option. I am not special-casing the placeholder in the thread, because an empty host is the clearer signal and it also covers any other way the host ends up blank.

In the dialog, StartInstaller should append the worker's failure reason to the "not downloaded" and "not complete" messages. The reason comes from the channel, and nothing is appended if it is empty. The dialog test unsets VORN_FTP_HOST and skips when the build names a host. It should wait for the message box and check that it contains both "No application was downloaded" and kNoPublisherHost, and that m_Message reads "Internet Failed". A matching terminal-program test needs the same checks.